Applying language texts to a Qt window still requires a character-set argument that the Qt side never uses, because Qt shows the decoded Unicode texts in any font. Callers and tests have to fetch and pass a meaningless value. The unused parameter should go.

ApplyFormTextsTo takes a window, the LangTable and an int charset. It forwards the charset to ApplyFormTexts. The header comment already says the character set is accepted and not used. QtTextControl's SetFontCharset is an empty override. So every caller passes something that does nothing: the main window's ApplyFormTexts, the settings-dialog lambda in RunProgram (which reads form.LangCharset()), and the tests, which pass 0 or a charset read per language. I am removing the parameter from the whole chain rather than leaving it defaulted, so no code suggests that the charset matters.

The change has to reach the shared layer too. ApplyFormTexts loses its charset, and SetFontCharset leaves the TextControl interface, so the empty Qt override goes with it. Whether LangCharset is still needed anywhere needs a look. In the tests, the two calls just drop the argument. The shipped-language test should still pin down that every used text index is present and fits both windows. Behaviour should not change.